In arm_timer, the local itimerspec is named `spec`. That name says nothing about what the value is for, so the timerfd setup is harder to read. The variable should get a name that shows it is the timer's setting. Behaviour must not change.

Right now arm_timer zero-initialises an itimerspec called `spec`. When `on` is true, it computes period_ns from dev.period and dev.rate and splits that into tv_sec and tv_nsec for it_interval. It copies it_interval into it_value and passes the struct to timerfd_settime on dev.io.poll_fd. When `on` is false, the zeroed struct disarms the timer. The only problem is the name. `spec` is generic, and in a file full of ALSA ioplug code it tells the reader little. I'm renaming it to `timer` because that says it describes the timer's arming state.

This is a pure rename inside one function. The arithmetic, the zero-initialisation that handles the off case, and the timerfd_settime call and its arguments all stay the same. No other code can see the local, so nothing else needs to change. Existing tests should still pass. If none exist, a quick check is worth adding: the fd fires once per period when armed and stops when disarmed.